AppendMenu and ModifyMenu each turn the caller's MF_* flags, id and text into a menu item with their own copy of the same rules. The two copies can drift apart, so the same flags could give different items. Both should build items one consistent way.

Today AppendMenu fills a fresh HMENU__::Item field by field. It keeps MF_SEPARATOR and MF_OWNERDRAW as the type, keeps MF_GRAYED, MF_DISABLED and MF_CHECKED as the state, narrows the id to UINT, and sets text only when the item is not a separator. ModifyMenu repeats the same masks on the item found by Find, but clears a separator's text with an explicit CString(). The results match now, but only by keeping two copies in step. I'll give Item one static builder that takes the flags, id and text. AppendMenu will push back what it returns, and ModifyMenu will assign it over the found item. Putting the builder on Item keeps the rule beside the fields it fills, instead of in a free helper in this file.

Assigning the whole item in ModifyMenu replaces every field. So I need to check that Item has nothing beyond id, text, type and state that a modify should keep, such as a submenu handle. If it does, the assignment would reset it. The brace initializer must also follow Item's member order, which I still need to confirm for id. Tests should pin down four things: a separator ends up with empty text after both append and modify, unrelated flag bits are masked out of type and state, a large id is narrowed the same way in both calls, and appending or modifying with the same arguments gives identical items.